Pawn moves on the board now slide from square to square, which some players find slow or distracting. There is no way to turn the sliding off. The Options menu should have a checkable "Animate Moves" item, on by default. When it is unchecked, pawns jump straight to their squares. The choice is saved to the settings file at once, like the sound items.

The board widget already animates moves. The BoardWidget tests show that a moved pawn slides while `animating()` is true, and that the next notice ends the slide. The Options menu offers sound items, bot speed and Text Color, but no animation item. I'll add a checkable `AnimateMoves1` action in `buildMenus`, checked by default, and connect its `toggled` signal to `BoardWidget::setAnimateMoves`. I'll also add it to the list of items whose `triggered` signal calls `saveinifile`, so it persists the same way as PlaySounds1. The settings reader and writer get an `Animatemoves` key that follows the Playsounds rule: anything other than exactly "false" means on.

This test file holds the main-window board tests, so the test goes here. It looks the action up by object name and checks that it is checkable and starts checked. It then triggers the action and confirms "Animatemoves=false" reaches the saved file. Last, it feeds a `movehim` notice and asserts that the board is not animating and `piece_11` already sits at `geometry::squarePlace(9)`. That proves the toggle actually reaches the widget, not just the file.